Programs that read the library's exported `tzone` and `daylight` see the values built into the library, not the zone that initTessarkLib captured. A caller who sets them also changes nothing. Both variables should show the captured zone, and the time conversions should honour them.

Right now asn1ToTm and fieldsToTm set tm_isdst from tsrkDaylightLocal, and zoneCorrectionHours divides tsrkTzoneLocal by 3600. Those are private copies, so the exported `tzone` and `daylight` are detached from what the conversions use. I could copy the captured values into the exported variables once, at init. But then a caller's later write would still be ignored, and there would be two sources of truth. Instead every conversion should read the zone through one accessor at each call: capturedDaylight() in these two functions and capturedTzone() in zoneCorrectionHours. That way a value the caller sets takes effect.

The awkward case is `daylight`, because <time.h> declares a variable of that name. When the program's `daylight` is the C library's, we must not write it. The flag probably has to live privately then, with capturedDaylight() choosing the right source. That choice still needs a careful look. The header comment has to describe the new contract, and initTessarkLib probably has to store into the exported variables. A test should switch zones and check that ::tzone matches each zone's offset (-7200 east without summer time, 14400 west with it all year). It should also check that ::daylight matches whether localtime_r reports DST.